The "Present…" file dialog builds its picture filter from Qt's image format names, so it can miss extensions the desktop knows for those formats (e.g. jpeg vs jpg variants). It should offer the same picture patterns as the photo chooser, so both dialogs accept identical files.

Right now chooseSlides builds its filter from "*.pdf" plus "*." joined to each entry of QImageReader::supportedImageFormats(). Those are plugin format keys, not real file extensions, so the filter depends on how a plugin happens to name its format. It can disagree with what the desktop considers an extension for that type. PhotoControls::chooseFile does better: it maps every readable MIME type through QMimeDatabase to its glob patterns and drops duplicates. Two dialogs asking the same question in two different ways is the real cause.

I want that MIME-to-glob logic in one shared place. form::readablePictureMimeTypes only feeds PhotoControls, so I'll replace it with readablePicturePatterns, which returns the deduplicated globs. PhotoControls calls it, and chooseSlides prepends "*.pdf". This file then needs form/LoadPicture.h and no longer needs QImageReader. A MIME type the database doesn't recognise simply contributes no patterns. A test should check that the pattern list has no duplicates and includes the common globs such as *.png and *.jpg.